The equalizer's design code and its tests do not follow one formatting style. Several statements run past the line width and are wrapped at odd places. In `groupOfParameter`, the if/else chain has bodies without braces. Elsewhere, includes are out of order and short loops are split across lines for no reason. I want the whole codebase to match the project's formatter style, so that a formatting check reports nothing and future changes show only real edits. Behaviour must stay exactly the same: the same filter coefficients and the same parameter-to-group mapping.

The design functions are correct, but their layout is inconsistent. `designPass` has its parameter list broken after `PassSections sections`. The `bandwidthLaw` calls in `designHighBand` and `designMidBand` are wrapped partway through the argument list. The bump `designPeaking` call in the high band is longer than the others. The two calls that pass `{c.lpFirst, c.lpStage1, c.lpStage2}` and `{c.hpFirst, c.hpStage1, c.hpStage2}` overrun the width the rest of the file keeps to. These all look like hand wrapping, not what a formatter would produce. So running the formatter over the file would rewrite them, and any later edit near them would drag in unrelated churn.

I plan to let the formatter's own rules decide the wrapping and apply them by hand where needed. A long initializer moves onto a continuation line after the `=`. A long call breaks so the last arguments fill the second line. Function parameters pack as tightly as the width allows. None of this touches an expression. The arguments, their order and the `kHighBandP[i]`/`kHighBandQ[i]` and `kMidBandP[i]`/`kMidBandQ[i]` lookups all stay exactly as they are.

`groupOfParameter` is the one place that needs more than rewrapping. It is a chain of unbraced `if`/`else if` statements, each on one line, ending in `else return false`. The style we follow wants braces on every branch, so I will expand each branch into a braced block. I considered turning it into a `switch` on `index`, but the first three groups are ranges: `hfFreq` to `hfMode`, `mfFreq` to `mfType`, and `lfFreq` to `lfMode`. A switch would mean listing every parameter by hand and tying the function to the enum's current layout. The braced chain keeps the range tests readable.

The main risk is a behaviour change hidden in the reshuffle. In `groupOfParameter`, the order of the tests and the exact bounds (`>=` and `<=` on each range, `==` for the pass and analog parameters) must survive as they are. The `return false` must stay inside the final `else`, so only a matched index reaches `return true`. Moving `return false` outside the else would make every index report "no group". In the other files, the include order in the render tool changes so that `equalizer_editor.h`, `equalizer_plugin.h` and `parameter_table.h` come in alphabetical order. That only works if each header includes what it needs, so it probably deserves a quick build to confirm none of them relied on an earlier include.

The same pass covers the tests and tools. The settings tables are realigned, or broken one entry per line where the formatter's packing would leave them ragged. Single-statement loops and `if`s are joined onto one line. The `Buffers` constructor's initializer list goes one member per line. The `kDefaults` array keeps its `param::count` values and only changes its spacing. All of these must keep the same values in the same positions, especially the normalized settings such as `5.0f / 7.0f` and `2 / 3.0f` that select filter steps.

No new test is needed for the formatting itself. What has to hold is that the existing suites still pass untouched. The response comparison checks every engine design against reference magnitude, phase and group delay, so it would catch any slip in the design calls. The parameter grouping should still route every index in each range to the right `DesignGroup` and return false for the rest, for example the mute and output parameters. Running the formatter in check mode afterwards should find nothing left to change.